When the player presses Space on Start, the game starts and the keyboard focus moves to Finished. A second quick Space then ends the game the player just began. After Start, the focus should land on the board's first edge button, so that another Space fires a probe.

Today Sync checks whether the focused widget is CmdStart or CmdFinish and has disabled itself. If so, it asks game_.ScoreBoxFocus() where a score box would send the focus and moves it there. After Start that target is Finished, so a second Space finishes the game. I want Start to hand the focus to the board through Board->FocusFirstEdge(), and only once Board->isVisible() has been set for the current state. The check therefore has to run after the cover and board visibility are updated, not before. Finished still hands the focus to Start, as a score box would. I give that move an explicit Tab reason, probably so that the new focus tracking counts it as a deliberate move.

The keyboard test should press Space twice after the click on the score box. It should then pin that the focus sits in Board, that ProbeCount is 1, and that CmdFinish is still enabled, meaning the game is running and was not finished.